The per-phase timing kept by the monitor can wrap around. Each time a phase closes, its call count goes up by one with no limit. On a server that runs long enough, the count passes the largest 32-bit int and becomes negative or garbage. The count should instead stay at the largest int once it gets there, in the same way the total already does. This needs a test that pins the behaviour down without running billions of phases.

ExecutionTime::add already clamps totalMicros_ through the local saturatingAdd helper, and it keeps maxMicros_ with std::max. But count_ still goes up with a plain ++count_. That is signed overflow, which is undefined behaviour in C++ and in practice makes the count negative. The fix is to route the count through saturatingAdd(count_, 1) as well. That keeps add consistent and reuses a helper that is already there. I do not widen the fields to 64 bits, because the accessors and the recent_ vector are all std::int32_t, and changing that would reach callers. I also extend the class comment so it says that count and total stop at the largest int.

Testing this honestly is awkward. Reaching the limit by calling add 2^31 times is out of the question, and count_ is private. I plan to add a friend declaration for a small ExecutionTimeTestAccess class in the header. The monitor test file then defines that class in the same Common namespace and gives it a setCount that writes the field directly. The public interface stays untouched.

The test sets the count to one below the largest int, then adds the largest int twice and then 1. The first add takes the count to the maximum, and the later adds must leave it there. The total reaches the largest int on the first add and must not move on the later ones. The max stays at the largest int. So the test should expect count(), totalMicros() and maxMicros() all to equal the largest int.